When Open, Combine or a pick from the folder's plot list meets a file that gets refused (unreadable, wrong format and so on), the program has often already cleared the chart, switched the working folder and added the folder to the recent list. The user loses what was on screen for a file that never loads. A refused file should leave everything as it was: the loaded plots, the working folder, its side files and the recent folders. On first start, a refused file should still leave its folder listed so that another file can be picked.

Today `OpenPlotFile` calls `ClearPlots` and then `LoadIntoFolder`. The four-argument `LoadIntoFolder` then calls `WriteComments`, sets `WorkDir`, calls `AddRecentFolder` and `LoadFolderSideFiles`, and only after all that calls `ReadPlotFile`, returning its result. `LoadSelectedPlot` works the same way: when `combine` is false it clears the plots before it checks `IsLoaded` and before it reads. A failure in `ReadPlotFile` therefore comes after the state has already been changed. The cause is the order: the check runs last instead of first.

I want to split reading from committing. The read goes through `CheckPlotFile`, which returns an optional plot and passes `replacing` along, probably so that checks against the plots already loaded are skipped when those plots are about to go. Only when a plot comes back do I clear (if replacing), move into the folder, and add the plot with `AppendPlot`. I considered keeping `ReadPlotFile` and taking a snapshot of the model to put back on failure. Undoing `AddRecentFolder` and the folder's side files would be messy, though, and `WriteComments` would already have written the old folder's comments to disk. The folder-moving steps go into their own `EnterFolder`. The window needs that piece by itself: when the first file given at start-up (chosen or named on the command line) is refused, it enters the folder anyway and lists it. `LoadIntoFolder` gains a `replacing` flag, defaulting to false in the header, so `OpenPlotFile` passes true and `CombinePlotFile` passes false. On the window side, `loadIntoFolder` has to report success, and `folderReloaded` has to be split so a folder can be entered without reloading the chart.

There is also an edge case in `LoadSelectedPlot`. Once clearing waits until after the check, the `IsLoaded` test must only run when combining. Otherwise picking the file that is already shown, in order to reload it alone, would be refused. When combining, an already-loaded file is still refused before anything is read. `AddRepositoryPlot` is probably unaffected, but it still needs a look.

Tests should pin down the following. A refused file on Open leaves the plot list, `WorkDir` and the recent folders unchanged, and no comments are written. A refused file picked from the list without combine keeps the current plots. Picking the file that is already loaded, without combine, replaces it. Combining an already-loaded file still gives the "already loaded" message. On success, Open still ends with exactly the one new plot in the new folder.